The number of values per line in the values file, 36, is written down in two separate places. One is a private constant in the code that writes strain outputs. The other is a bare literal where the values file is opened for a strain run. If one of them changes and the other does not, the file's declared width and the rows written to it stop agreeing. There should be a single definition that both places share, and the error message should follow it.

Right now the writer keeps a file-local `PerLine = 36`. It uses it to size the checkpoint block (`CheckpointSpacing * PerLine`), to check the count that `layout.values` returns, and to copy each row into the block. The failure message hardcodes "not 36". Separately, `runStrain` builds the `ValuesFile` with a literal 36. Nothing ties the two together, so the layout check and the file's row width could quietly drift apart. I'll move the constant into the header that declares `StrainOutputs`, which both the writer and `runStrain` already depend on, as `ValuesPerLine`. The writer's check, block sizing and row copy all use it, and the message gets built with `std::to_string(ValuesPerLine)` so the text can't go stale. The comment stays with the constant and still notes that a male X line also carries 36 values.

Behaviour shouldn't change: the value is still 36, and the mismatch path still calls `s.fail` on the values target. While I'm in the neighbouring header, the `ResultsSink` comment's "(message printed)" is worth a look. I'll drop it unless a sink actually prints. Any other literal 36 tied to the values file should probably be found and replaced too. A test should confirm that a layout reporting a different count still fails with a message naming 36, and that the values file written has 36 values per line.